GameClient currently exposes its state as public data: the sound options, myseat, loggedin, ishost, the host address, the sockets, the dispatcher and even a Roster it owns. Any code, tests included, can read or overwrite these, and the roster sits inside a class that should only deal with the connection. The text lines it emits also carry a "0+" prefix that every listener has to know about. The client's state should be readable but changed only on purpose. Who sits where should live beside the client, and lines should arrive as plain text.

Right now these tests reach straight into GameClient. They set me.client.options.turnSound and session.client.options.playSounds by assignment, write me.client.myseat directly to fake a seat, poll session.client.loggedin as a field, and click the roster through the me.client.roster pointer. Every expected line starts with "0+", as in "0+Bob is Connected." and "0+You have Won the Game!". That prefix is probably some kind marker the window strips or reads, but each consumer, tests included, has to carry it along. The tally keeper follows only the client, because the client is where the roster lives.

The underlying problem is that GameClient does too much and hides nothing. It owns the connection, the login, the sounds and the seating chart, and it lets anyone rewrite any of them. Tests that poke myseat or options are relying on that openness, and a change of representation inside the client would break them silently. So I want the fields behind accessors: const reads for myname, hostaddress, ishost, loggedin, myseat, announceTable, sock, Sock11 and receivedlist, and explicit setters only where a caller legitimately decides something, meaning the three sound options, the name, the host address and announceTable. There is deliberately no public setter for myseat, loggedin or ishost, because the host decides those.

I could keep the roster as a member of GameClient and only hide the pointer, but the Roster already follows the client's events, and nothing in the client needs it. It is cleaner if the roster is a sibling. Session then owns it, connects Roster::ownArrival to loadinifile, and calls tally.follow(client, roster) and recorder.follow(client, roster, flow) itself, so the tally lives in the session too. The test window reaches it through forms.chat()->session().tally, not a separate forms.tally(). The Session's option wiring changes from lambdas that poke client.options to std::bind_front on the new setters, with &client as the context object so the connections die with the client and not with the session.

Dropping the "0+" prefix at the source means every place that emits or parses lines has to change at once: the loading messages, the connection-refused text, the arrival and departure lines, the winner text. Whatever in the window still splits on "+" needs a look, and the other test files' expectations need the same treatment. Existing seat tests that set myseat directly need another way in. In ClientRig I plan a seat(n) helper that goes through whatever route the rig has to a test-only seat, rather than reopening the field.

Some edge cases matter here. isSpectator stays derived from myseat through game::isSpectatorSlot, so it has to keep reading the private member. The winner test assigns seats 1 to 5, with "Spy" in slot 5, and checks winnerShown for seats 1 through 4 only, so the roster the rig owns must be the one the client's events drive. Otherwise newplayerinfo on me.roster would update a copy nobody reads. The tally must also follow that same roster or it will record no names.

For tests, I want the whole game against a real host to still reach "You have Won the Game!" as both status and last line, now without a prefix. Watching and rejoining should still go through me.roster.JustWatch1Click and produce "Me is just watching" and "Me is now playing again". The winner table should compare me.lines.last() to the bare status. The window test should find the perfect game counted in the session's tally: one game, one win, one perfect game.